On X11 with a window manager, toggling full-screen on the main window misbehaves once the window is already on screen. It is worst when the window is minimised: applying the change can bring the window back up and then iconify it again, racing the window manager and leaving the window flickering or in the wrong state. Toggling full-screen on a shown or minimised window should leave its minimised or mapped state alone and let the window manager carry out the change. Windows that are not shown yet should keep working as they do now.

Today setFullScreen returns early unless the platform is "xcb" and a window manager is running. Past that check it always works through Qt's own state: it reads windowState(), adds or clears Qt::WindowFullScreen, and hands the result back to Qt. That is fine before the window is mapped, because Qt passes the state to the window manager at map time. Once the window is shown, and especially once it is minimised, changing Qt's window state makes Qt map and iconify the window again to apply it. Meanwhile the window manager is handling its own state for the window, so the two race.

For a window that is already created (WA_WState_Created) and visible, I would ask the window manager directly with the standard EWMH request. That means a ClientMessage of type _NET_WM_STATE sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. It carries action 1 to add or 0 to remove, the _NET_WM_STATE_FULLSCREEN atom, and source indication 1 for a normal application. After sending I flush. Qt already tracks _NET_WM_STATE on the window, so it picks up the new state the same way it does for any change the window manager makes, and I never touch Qt's state myself. A window that is not shown yet keeps the existing path. I put the X11 code behind BRAMIDOU_HAVE_X11 and give the other builds an empty stub, so the call site needs no conditionals. If the native interface or its Display is missing, the request does nothing and the function still returns.

A test should cover two cases. First, toggling full-screen on a minimised window leaves it minimised and it is not mapped again. Second, setting full-screen before the first show still ends in full-screen.